When a catalogue table cannot be imported because a column is missing, the app shows the importer's error and adds an "orvanta-import … -o …" command that the user can copy to pick the columns and save the set. Today that command is worked out by reading the wording of the error message. If the message's phrasing changes, the suggestion can quietly disappear or come out wrong. The suggested command should come straight from the importer's own knowledge of which options pick the missing columns, so it stays correct whatever the message says.

At present, PickCommand takes the ImportError's message text and runs two regular expressions over it. One finds each "Pick one with …" or "Pick them with …" sentence. The other pulls every "--x COLUMN" from the run of options that opens the sentence. It dedupes the options and joins them into the suggested command. This ties the GUI to the exact English of the importer's messages. Some rewordings, such as changing the punctuation or the word "one", make the command vanish without any error.

The importer already knows which options would pick the column when it throws. So I'll have ImportError carry an optional list of option names alongside the message, with an empty default so other throw sites keep compiling. Missing gets a parameter for that list, and each call passes the first way its message offers. For missing positions that is --ra and --dec. For a single coordinate it is --ra, --dec, --lon or --lat depending on whether the pair is equatorial. For distance it is --distance only, not the alternatives. PickCommand then takes error.PickOptions() and joins them with " COLUMN ", adding one more COLUMN after the last. The QRegularExpression include goes away.

Edge cases: an empty list must still produce no suffix at all, just as no match did before. The list is now the only source of the options, so the old dedup is gone and each call site in the importer has to pass each option once. Tests should check that missing position columns give "orvanta-import --ra COLUMN --dec COLUMN" and missing distance gives "--distance COLUMN". They should also check that an error without options leaves the message unchanged, and that the absolute native path and the "completeBaseName.txt" output still appear.